The strict XML check decides whether parsing produced a document only after that document has been freed, so the verdict rests on a pointer that is no longer valid. It should settle this while the result still exists, and the round-trip test should prove the check actually refuses loosely formed feeds.

Today `StrictXML::problem` installs a structured error handler and parses with `xmlCtxtReadMemory`. It computes `wellFormed` from the context's `wellFormed` and `nsWellFormed` flags, restores the previous handler, and frees both the document and the context. It returns the first collected complaint if there is one. Only after all that does it test `!doc || !wellFormed`, so the document pointer is read after `xmlFreeDoc` has released it. I fold the null test into `wellFormed`, which is computed before anything is freed. The final check is then just `!wellFormed`. I could instead move the frees below the checks, but that would need cleanup before every early return. Keeping one cleanup spot is simpler.

A null document with no complaint collected still gives "not namespace-well-formed". Passing null to `xmlFreeDoc` is probably harmless, but that is worth confirming. The round-trip test only means something if the checker rejects what lenient readers accept. So before the feed loop it should assert that `problem` returns something for three inputs: an undeclared `x:` prefix, a relative default namespace, and an undefined `&nbsp;` entity. It should also assert that a properly declared prefix passes with an empty string.